Several tests in the classifier API suite build their own parallel arrays of word pointers and lengths before calling wenlei_classify_words. Only the GBK case has a shared helper. The same half-dozen lines are copied for UTF-8 input and for calls that need the error message. This makes the tests noisy and easy to get subtly wrong, for example by passing a hard-coded count instead of the real size. I want every word-classification call in these tests to go through one shared path, whatever the encoding and whether or not a message is captured, with no change in what the tests check.

Today the file has one helper, ClassifyGbk. It walks a Document of words, collects each word's data pointer and size into two vectors, and calls wenlei_classify_words with WENLEI_GBK and a null message pointer. Three tests need something the helper cannot give them, so each repeats the loop by hand. AClassAboveThirtySixIsAnErrorOfThatDocument needs the message out-parameter. Utf8TextIsSegmentedAsTheSegmenterCutsIt and WordsOfOneFeatureShareItsContribution need WENLEI_UTF8. The copies have drifted: the feature-contribution test passes a literal 3 as the count rather than the vector's size, and the UTF-8 test keeps raw pointers straight into the segmenter's wenlei_words storage.

The fix I want is to generalise the helper rather than add siblings. I'll write one function that takes the handle, a vector of strings, the encoding, the result, and an optional char** message that defaults to nullptr, and forwards them all to wenlei_classify_words. ClassifyGbk then becomes a one-line call to it with WENLEI_GBK, so its existing callers don't change. I considered separate ClassifyUtf8 and ClassifyWithMessage helpers, but that gives several tiny wrappers that differ only in one argument. One function whose defaults match the common case reads better at the call sites. ClassifyGbk's Document parameter has to bind to the new vector-of-strings parameter. Document is probably an alias for that type; I'll confirm when it compiles.

The UTF-8 segmentation test needs the most care. It currently stores pointer and length pairs from wenlei_words_at, then filters them in a second index loop with the isContent lambda. I'll copy each segmented word into a std::string built from its pointer and length, and use std::copy_if with a back_inserter to build the content-only list. isContent takes a std::string_view, and a const std::string converts to that implicitly, so the lambda can be passed as it is. That needs <algorithm> and <iterator>. Copying also means the word list no longer depends on the segmenter's memory. The test frees wenlei_words only after both classifications either way, but owning the strings removes the ordering concern. The ASSERT_LT check that the sample contains punctuation still compares the filtered size against the full size, so it keeps its meaning.

Lifetime inside the helper is simple. The pointers collected point into the caller's strings, which are passed by const reference and live for the whole call. An empty word list gives a possibly null data() with a zero count, exactly as the hand-written loops did, so that case behaves as before. The count now always comes from the vector's size. In the feature test that is still 3, since the list has three entries.

Beyond this file, other test files are being tidied in the same spirit, for example by sharing a directory-listing helper. Those changes don't affect this one, so nothing else here has to move. I should still grep for any remaining direct wenlei_classify_words calls in this file that build their own arrays, and route them through the helper too.

This is a test-only refactor, so the check is that every test asserts exactly what it did before. The class-above-36 case must still return WENLEI_MISMATCH with the message "the result names a class above 36", and still free it with wenlei_free. The UTF-8 tests must still get WENLEI_OK from both the full and the content-only calls and compare the same results afterwards. If any of these now fails, the helper is forwarding an argument wrongly, not the library changing behaviour.